The tap deck preset editors, meaning the full twenty-preset configuration and the single-button configuration, read and write launcher state and presets through a process-wide global. They also look up the main window, which may be null, to refresh the preset buttons. They should work against the main window that owns them, so the dependency is explicit and testable.

Today TapdeckEditor takes a plain QWidget parent. Every handler reaches state through App(): Form_Load, Form_Unload, Mark, the change and click handlers, btnBrowse_Click and Commit, plus BeforeRows and AfterArming in frmTDButtonConfig. Commit also asks MainWindowOrNull() and only refreshes the preset buttons when a window exists. The editors are always opened from the launcher window, so that global lookup and the null check hide a real ownership relation.

I'll make the constructor take an frmLauncher*, pass it to QDialog as the parent, and keep an frmLauncher& main_ that is protected so the subclasses can use it. Every access then goes through main_.State(), and Commit calls main_.RefreshPresetButtons() unconditionally. A forward declaration of frmLauncher is enough in the header. The cpp files drop main/declarations.h for windows/shareddata.h, and frmTDButtonConfig now includes frmLauncher.h. Both subclass constructors change signature, and the places that create these editors still need a look so they pass the launcher. A test should build an editor on a launcher, commit, and check that the presets, the saved file and the refreshed buttons all follow that launcher's state.